The main workbench window still carries leftovers from before the input method and lexicon-management commands were wired in. It fills three full-width letter and digit strings that nothing uses any more, and it reports an "app idle installed" state plus an idle hook that no longer stand for anything. The window should drop this dead state. Its start-up tests should stop asserting on it, so that they describe only what start-up really does. The tests should still check defaults, saved settings and a start-up stopped by an unreadable scheme file.

Today FormCreateSteps builds FullWidthUpper, FullWidthLower and FullWidthDigits from a helper that pairs 0xA3 with a run of bytes. It also sets appIdleInstalled_ at its very end, and the header exposes AppIdleInstalled() and AppIdle(). Typing now goes through the window's flags and tables via the input method's host, so the full-width strings have no reader. The idle flag is just a marker for reaching the last step of FormCreateSteps, and FormCreateCompleted() already covers that. I'm taking the members out of the window instead of keeping them as compatibility shims, because keeping them would keep tests pinning values nothing consumes.

That means the start-up tests have to change with it. EmptyStoreGivesTheDefaults loses its AppIdleInstalled expectation, and UnreadableSchemeFileStopsFormCreate loses its negative one. The FullWidthStrings test goes entirely, because the members it checks no longer exist. The surrounding expectations stay as they are: window position 10,10, size 640×480, the dictionary paths, the title, no ini created, the "Cannot open file" message, and the table sizes after a stopped create. The test that start-up halts at an unreadable scheme file still relies on FormCreateCompleted() staying false, and that is the real signal it needs.

I should probably also check whether anything else in the project calls AppIdle() or AppIdleInstalled(), such as the program's main loop or another test file, since those calls would now fail to compile. If full-width conversion still matters to typing, the input method's own tests are the place to pin it, not the window's start-up tests.